Opening a document whose track list holds an entry the window would refuse, such as an unreadable time or one whose seconds reach 61, is not reported when the file is opened. The fault only appears later, after the user's current work has already been replaced. Such a file should be rejected on opening as a bad entry, with its place in the list. Error messages should also name a track or entry by the number users count, as in "トラック 3", and not by a zero-based index in brackets.

The data-driven error test edits a valid document and checks that loading reports the expected kind and `where` path. When `where` is non-empty and the kind is not TooManyTracks, it also checks that the message from `documentErrorMessage` contains the raw `where` text. For list members that means the message contains something like "tracks[2]" or "entries[0]". That is a programmer's zero-based index, not what someone editing the file or reading the dialog expects. There are also no rows for entries whose contents are bad, so nothing guarantees the loader rejects them before the document replaces the open work.

I add two rows expecting K::BadEntry. In one, the third entry becomes "4:6x" and the error is at "entries[2]". In the other, the first entry "431" becomes "461", whose seconds are 61, and the error is at "entries[0]". The loader probably needs the same entry parsing the window applies, so both sides agree on what counts as readable.

For the message check, a regex splits paths of the form `tracks[N]` or `entries[N]`, optionally followed by ".member". If the path does not match, the plain contains-check stays. If it matches, the message must contain "トラック" followed by N+1, must contain any trailing member name, and must contain no '[' anywhere. Entries map to the same "トラック" wording, so the message formatter probably needs to rewrite both list names that way. Empty `where` and TooManyTracks still skip the message check.